The face text currently builds the label's parenthesised indicator through a private copy of the logic in face_indicator. This duplicate can drift from the original. One routine should both build the indicator and cap the label's length. Limiting the length matters because a label may be a megabyte long and the texts are rebuilt every frame.

Right now face_indicator wraps the whole label, or what lies inside its own parentheses, via label_inside_parentheses. The face text code cannot use that as is, because it must copy only what the widest window shows. So it keeps its own shown_indicator, which repeats the parenthesis handling and then cuts with label_prefix. That makes two places deciding how a label becomes an indicator. I'd rather give face_indicator an optional character limit that defaults to the size_t maximum, so existing callers behave as before. The caller then passes shown_label_characters(MAX_SIZE).

Cutting by characters is really a UTF-8 operation, not a label one. So label_prefix moves beside the other UTF-8 helpers as utf8_prefix, and shown_suffix calls the new name. Once face_indicator is the only user of label_inside_parentheses, that function can become file-local and leave the header. The header then needs <cstddef> and <limits>. Tests should cover several cases:
- A limit of zero yields "()".
- Multibyte characters are never split.
- An already-parenthesised label is trimmed inside its own parentheses.
- The timezone fallback ignores the limit.